The exercise sources and their tests don't follow one layout. Some files list the gtest and standard headers before the project's own includes. Short one-line loops, ifs and function bodies sit on a single line, and long initializer lists wrap unevenly. I want the Options tests brought into the same uniform style as the rest of the exercise code, with no change in behaviour, so that later diffs only show real edits.

This test file includes gtest first and exercise/Options.h second. It writes the range-for over options.fieldEdits and the loop that fills currentSettings.stages with {17, 33, 222, 333} each as a single line. The expected StageSettings table is packed several entries to a row. The neighbouring sources are being reformatted to one convention, and this file has to match them. That convention puts the project's own header first, then a blank line, then gtest. Loop and if bodies go on their own lines, and the five expected stage rows go one per line, aligned under the opening brace. Reordering by hand per file would drift, so I apply the same rules everywhere, probably through a shared formatter configuration.

The only risk is semantic, and there is essentially none. The values in the expected array and their order stay identical. The loop bodies are single statements, so moving them to a new line without braces keeps them as the loop body. The tests keep asserting the same things: the factory defaults per stage, finalRadius 20, the field RECT {10, 10, 790, 590}, an empty task list, null field edits, and applyDefaults restoring factorySettings. The only check needed is that they still compile and pass unchanged.